The grid's public header no longer matches its sources. Its group comments claim members live in files where they are not defined. Focus checks, column moves and row counts sit under headings for unrelated files, and some groups name no file at all. Private members that nothing uses any more are still declared. Anyone reading the header to find where a behaviour is implemented is misled. I want every group in the header to say which source file answers it, with each member in the group it belongs to, the unused private declarations gone, and no change to the grid's behaviour.

The header groups members under comments, and many of those comments are now wrong. "Columns and footers (dbgridcolumns.cpp)" still holds GridOrEditorFocused, which belongs with the current cell and the focus in customdbgridx.cpp. "Keys and messages" mixes customdbgridxinput.cpp with dbgridmessages.cpp and holds MoveToColumn, VisibleDataRowCount, IsFrozenSizingPoint and the wheel handlers. Other things are split apart that belong together. The editor hooks answered by cell editing have their own group, separate from the data link reactions in dbgriddata.cpp. BuildFieldMap and event sit among the data link reactions. keyPressEvent and CalcSizingState are off in "Record-cursor keys and tool tips" and "Column and row sizing". Factories, event dispatchers and published properties name no file.

The sources have just been regrouped. The input file now covers the widget's keys, the text search, the mouse, where a press sizes a column or row, and the filter editor's holder. customdbgridx.cpp covers the object, the data source, the layout counters, the current cell, the focus, the published properties and the parts; BeginLayout, EndLayout and SumList live there now. The header should mirror that, so each group can be found by file.

My plan is to change the header's order and comments and drop the unused private declarations, not what else is declared. I considered splitting the class across several headers or adding friend declarations. Both would change what callers see and how the class compiles, which is far more than the problem asks for. The header's own preamble says it is the grid's face and names no collaborator classes beyond forward declarations; reordering keeps that intact. Each moved member has to stay in the same access section. GridOrEditorFocused, MoveToColumn, VisibleDataRowCount and IsFrozenSizingPoint stay public. event, BuildFieldMap, keyPressEvent and CalcSizingState stay protected. The IInplaceEditHolderX block gets a pointer to customdbgridxinput.cpp, since the input file now describes the filter editor's keys and presses. The preamble's mention of gridlinks.h also gains gridlinks.cpp.

Three private declarations look dead: InvalidateRow, activeRecordSeen_ and takeFocusAllowed_. Their work has probably moved into the state or input collaborators. Before removing them I need to search for any remaining definition or use. An out-of-line definition of InvalidateRow would stop compiling once the declaration goes, and any stray read of the two fields would fail too. Both failures are loud, which is what I want.

Removing the two private fields changes the class's object layout. Anything compiled against the old header, such as a grid subclass in another library, must be rebuilt. Within one build that happens automatically, but it is worth stating. The TreeLevelWidth constant moves with IsFrozenSizingPoint. It still depends on TreeLevelStep being declared earlier, which should hold because its position relative to the top of the class is unchanged in kind.

Behaviour should not change, so what a test must pin down is that nothing shifts. The whole project has to build, including any subclasses that override BuildFieldMap, ColumnIndexChanging, the Fire dispatchers or CalcSizingState. The existing grid tests should pass unchanged. I would also check by hand that each group comment names the file that really defines its members, at least for the ones I moved. A stale pointer here is exactly the defect being fixed, and a compiler will not catch it.